In the print-form designer, closing the window throws away unsaved edits without warning, and saving gives no visible confirmation. Closing should ask whether to save changes: save, discard, or cancel and stay. A successful save should show where the form was written.

Right now FormDesign::save only checks write protection and the target directory, then writes the definition file. The design keeps no record of what was last on disk, so the dialog cannot tell whether closing loses work. An undo list exists, but its length doesn't say whether the state differs from the saved one. An undo back to the saved state, or an edit after saving, would fool such a check. Since definitionLines() already yields exactly what save writes, I'll keep a snapshot of those lines. The snapshot is taken after the constructor sets the title, and it is refreshed only when the write succeeds. Dirty then means the current lines differ from the snapshot.

In the dialog, reject asks yes/no/cancel only when there are changes. A failed save keeps the window open. The window's save now returns bool and reports the native path in a new status bar. Tests should pin down that a fresh design is clean, an edit makes it dirty, and an undo back to the saved state reads as clean. They should also cover that a successful save clears the flag and a failed save leaves it set.